Several window commands go wrong in everyday use. A failed open or drop leaves refresh pointing at the file that could not be read, not at the document on screen. Refreshing twice within a second gives the document a numbered ID. The toolbar's style buttons can show a style that is not in effect. A new hit colour only appears after the next scroll. The hit count covers only the latest word, although earlier words stay marked. Clearing hits drops the line counts from the status. Each of these should match what the user actually sees.

Today `openChosenFile` writes `m_FileName` and `m_FullPathName` before anything is read, and `readAndShowFile` reads `m_FullPathName`. So a missing file, a folder or an oversized file still becomes the target of the next refresh, while the screen shows the previous document. I want `readAndShowFile` to take the full path as a parameter. It should set both members only after `loader.addTo` succeeds. It also has to copy the names first, because the caller may pass the dialog's own strings and `cdlFileOpen.FileName(String())` empties them partway through. The error message should use the local path, not the member.

Refresh has a related flaw. `mnuRenewal_Click` adds the new record first and removes the old one afterwards. Within the same second, `documentId` sees the ID as taken by the very record being replaced, so it numbers the new one. I'll give `documentId` an optional `replacing` index, defaulting to 0, so that the key held by that record counts as free. The add can then fail with `Error::kDuplicateKey`. I only treat that as recoverable when the holder of the key is exactly `m_ViewIndex`. In that case I remove the old record first and add again, which works because the add failed only on its key. Removing before adding is not the default order, because if the reload fails the user should keep the old document. The order flips only in this one collision case. I track `replaced` so the old record is not removed twice.

Search currently calls `markHits` for the new word only. Earlier reversed characters are not cleared, so the screen shows more hits than the count reports. I'll keep the words searched per document ID in a map on the window. A word goes in once however often it is searched, and the count sums `markHits` over all of them. That map has to be cleaned up in three places. `cmdClear_Click` erases the current ID. Refresh erases the old ID when it removes the record, and it erases the new ID in every case, since a freshly loaded record has no hits. The last matters because the new ID may equal the old one.

The toolbar's style buttons are check buttons. Pressing one without a document, or pressing the style already in use, flips its visual state while the menu's check marks stay put. I'll set both buttons' `Value` from `mnuStyleType(0)` and `mnuStyleType(1)`'s `Checked` after the first open, after a menu choice, and after every style button click in `tlb1_ButtonClick`. The last covers the refused case, where no menu handler runs. For the hit colour, after `ShowColor` I call `hsb1_Change()` when `m_IsSearch` is set, so the hits repaint at once.

Clearing hits now shows only `view.ID()`, while the open command shows the ID with the line and paragraph counts. I'll factor that text into one helper that both use.

The tests should cover several cases. A failed open or drop of each kind (missing, a folder, too large), followed by refresh, should reload the shown document silently, and it should still do so once the failed file becomes readable. A refresh in the same second should keep an unnumbered caption. The style buttons should be checked through a sequence of presses and menu choices, with and without a document. A changed colour should appear in the view immediately after a search.